Several test files in the project are laid out in ways the project's automatic formatter does not produce. Examples include hand-wrapped std::async calls, hand-aligned string tables, one-line case labels in switch statements and a for loop that puts adjacent string literals on one line. Running the formatter over the test sources therefore rewrites them, so any formatting check fails and real edits get lost in layout churn. The wanted outcome is test files that already match the formatter's output, with no change in behaviour.

This HTTP client test file has three places where the hand-made layout differs from what the formatter writes. In AbortFlagEndsAStalledTransfer, the std::async call is broken after its first argument, and the formatter wants the whole call on the line after the assignment. In TheRequestTargetGoesOutAsStored, the targets table is padded into columns the formatter measures differently, so it re-pads them. In AUrlThatCannotBeSentFailsWithATextNamingIt, the loop writes "/a\x01" "b" as two adjacent literals on one line. The formatter puts each piece of a concatenated literal on its own line. The split is there on purpose: it ends the hex escape before the "b", which would otherwise become part of the escape. Joining it into one literal would change the string, so I keep the two pieces and accept the formatter's line breaks. The fuzz tests elsewhere get the same treatment: one-line case labels expand, and token tables go one entry per line.

I take the formatter's output exactly as it comes. I add no suppression comments and change no configuration, because the aim is that running the tool leaves these files untouched. Nothing semantic moves. Every literal keeps its bytes, including the \0 and invalid UTF-8 entries, and table order and switch fallthrough stay the same. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no differences.